The full-disk tests still use the old way of reaching the application. They include the header from `shell/application.h`, even though the application class now lives under `application/`. They also read the command panel's buttons (`Button_Memo`, `Button_start`) and the main window's File menu actions (`mnuFileSalva_intero`, `mnuFileSalva_parziale`) as public members. Those widgets are now reached through accessors, so the test no longer builds. It needs to compile again and keep checking the same behaviour: a set that stops on a full disk can still be saved afterwards from the File menu.

This test drives the real program. `RecordASet` turns on Memo if `app.State().MemoOn` is off, clicks `Button_start`, waits until the graph window has at least three rows, and clicks Start again to stop. The `StopOnAFullDiskKeepsTheSetForTheFileMenu` case then triggers the two "Salva" actions on the main window. It checks that two messages were raised and that the samples file holds the signature, the titles and one line per sample. Every one of these reaches into a widget as a public field, and the application header comes from `shell/`. The application class has moved to `application/application.h`. `Frm_cmd` and the main window now expose their widgets through accessor calls rather than raw members, so the current spellings no longer compile.

The fix is mechanical. I point the include at `application/application.h` and keep it sorted alphabetically among the other project includes. Each widget access becomes a call: `Button_Memo()`, `Button_start()`, `mnuFileSalva_intero()` and `mnuFileSalva_parziale()`. I don't want to restore the public members just so the tests compile, because the encapsulation is the point of the move. The other program tests (setup-and-files, busy link, the main program test) need the same treatment. Some of them also switch to fixture helpers like `StartRecordedSet`. Here I keep `RecordASet` as it is, because it takes the app directly and is parameterized, and a full-disk setup has no reason to route through the shared helpers.

Nothing about timing or assertions changes. The 30000 ms and 60000 ms waits stay, as do the check on the number of prompts and the line counts. The test should go on pinning down the same things as before. Recording must survive a full disk. After the stop, the set must remain available to the File menu's whole-set and partial saves, each of which writes its file to the chosen path.